When a completion drill is converted to the gap-fill type, a learner who types the words of any listed answer should be marked correct. Today a second answer, especially one written with loose spacing around its comma such as "Do , like", is probably rejected.

A completion item stores each answer as one comma-separated string, one word per blank, as in "Did, enjoy" and "Do , like". SaveAsType(14, …) turns that into a gap-fill drill that TSTMTestFrm checks one blank at a time. I suspect the conversion either keeps only the first answer's words or splits on the comma without trimming. In that case the second answer yields "Do " with a trailing space and no longer matches what the learner types. The related session expectation, where the rebuilt question "I went to school and  came home." carries a doubled space, points to the same untrimmed splitting. I'd rather trim each word where the answer is split than loosen the per-gap comparison. Trimming keeps the stored data clean and also fixes the displayed sentence.

Edge cases: spaces on either side of the comma, and an answer that is not the first in the list. The new GapWindowTest builds a kind-5 drill with both answers and saves it as type 14. It then opens the result with OpenGaps, fills "Do" and "like", and expects Item().Correct after btOKClick. SessionTest's expected question text changes to a single space, and other callers of the splitting still need a look.